A large table result from a REST call is joined into one big body string before it is sent, so its bytes are copied and briefly held twice. The response should be able to send the body as separate pieces, with the table's memory-budget share kept until those bytes are gone.

Right now TDSHTTPResponse accepts a body only through SetContentText as a single string. The response handler writes a table into column buffers, and then everything is concatenated into that one string. The web layer's TWebResponse can already send a list of buffers in one gathered write, but the abstract response gives no path to it. I want a virtual SetContentBuffers on TDSHTTPResponse that takes the buffers plus a shared_ptr hold. The default joins them: it reserves the total length, appends each buffer, frees each buffer right after it is appended so memory doesn't double for long, and then calls SetContentText. That way front ends that can't gather still work unchanged, so I'm not making the method pure virtual.

The WebBroker response overrides it and passes the buffers and the hold through to TWebResponse. TWebResponse then ties the hold to each buffer's deleter, so the budget share is released only when the last buffer is freed. The default can drop the hold as soon as the join finishes, because by then the bytes belong to the single text. This needs the memory header. Tests should check that the joined body equals the concatenation, including when some buffers are empty, and that the override keeps the hold alive until the response's buffers are released.